The duplicate-key database code is moving away from a class whose destructor closed the database. Callers will instead hold a plain SQLite handle and close it themselves. The lookup-and-add benchmark still uses the old class, so it will stop building. It needs to keep measuring the same thing: fill a database with a given number of keys, reopen it, then time rounds of lookups that add missing keys. It must also leave no database handle open on any path, including the error paths.

Today MeasureLookUpAndAdd builds a CDuplicateDb and opens it with PrepareSqlLiteDb. It reads the file location from GetPath, closes it, fills the file with FillDatabase, and then reopens it. Each round then calls GetIfDuplicateInSqlLite for every key and AddToSqlLite for every key it does not find. The object's destructor closed the database on every return, so the early return inside the timing loop never leaked anything. Once the class goes, that guarantee goes with it.

With a raw sqlite3 pointer, I open through the new open function and close through the matching close function. For the path I call GetDuplicateDbPath with the same name, empty subfolder and ignoreDestination flag that I pass to the open call, so it should resolve to the same file the handle used. The failure of a key lookup or insert inside the loop now needs an explicit close before returning -1. So does the normal exit after the rounds finish. The two open failures need no close here: the library's failure helper already closes the handle and sets the error text. Reopening an existing file is fine because both the table and the index are created only if they do not already exist.

I could write a small scope guard to get destructor-style cleanup back. But the function has only two exits that hold an open handle, so explicit closes stay readable and follow the new free-function style. A test should check that the benchmark returns a positive median for a small key count. It should also check that the database file can be opened again afterwards, which shows the handle was released.